A very tall picture, such as a long scanned receipt, a web page capture or a strip of comic panels, currently goes onto one page of the PDF. At the chosen paper size it is either shrunk until it cannot be read, or it makes one enormous page that prints badly. Such a picture should instead run over several pages of paper, one slice after another, so that it stays readable at its real scale. The file should not grow for every extra page, and the bookmark for the picture should appear only once.

At present, addPage turns each picture into exactly one PageGeometry by calling pageGeometry with the picture's size, dpi, effective orientation and layout_. It then builds the image object, which is a Group 4 strip, a PNG with its colour space, or the JPEG, and writes one content stream and one page. When outline_ is set it adds a bookmark under the picture's name. Nothing in this path can yield more than one page for a single picture.

I mean to get the slices from the new tall_pages.h helper, tallPageSlices, which takes the same arguments and returns one geometry per sheet. An empty list means the picture is not tall, and in that case I fall back to the current pageGeometry so that ordinary pictures come out exactly as before. I still build the image only once and pass the same Handle to every slice. Each slice then only needs its own transform and clip, so the image bytes are stored one time, not once per sheet. I move the per-page work into addSlice. A first flag limits the bookmark to the first slice, which keeps one outline entry per picture.

The clip branch in the content stream is what cuts each sheet down to its own slice. I still need to check that clipBox and the placement from the helper line up for every orientation and turn. A test should build a tall bilevel TIFF and check the number of pages in the result. It should also check that all the pages point to a single image XObject and that the outline holds one entry.